The day report can only be read by people. Every line is a German label followed by free text, such as "Nächster Vollmond: 12.03.2025 14:05:00 MEZ" or "Mondalter: 4,2 Tage". Any program that wants the data has to match German wording and parse formatted numbers and dates. Some lines have no label at all.

We need a machine-readable form of the same report. Each line should carry a stable identifier, such as "sun_moon.moonrise" or "mars.darian", that does not depend on its wording. The values behind each line should be available as numbers or ISO timestamps, so tools can consume the report without scraping it.

Today `BuildReport` walks `ReportEntries()` and calls each applicable entry's `add` function, which writes label/text pairs into the `Report`. The report never learns which entry wrote which line. An entry like `sun_moon` writes fifteen lines through `AddSunAndMoonBlock`. Its first line, "Morgendämmerung", is the label registered on the entry; the rest are anonymous as far as the registry is concerned. The numbers exist only inside the text: moon age, illuminated fraction and distance are computed inline within `TrimmedDecimal(...)` calls and rounded to two places. The event times pass through `AddCetTimeLine` straight into a German date string with " MEZ" appended.

To give lines identities, I first make the report aware of the current entry. `BuildReport` will call `report.BeginEntry(entry.id)` before each entry's `add`. After the loop it calls `BeginEntry({})`, so nothing written afterwards is attributed to the last entry. Lines written before the first entry, "Datum" and the holiday line, then belong to the empty entry.

For naming, I could thread an identifier through every `r.Add` call. That would touch every wording function and every signature. Instead I use a single table of the exceptions, keyed by entry id and exact label. `ReportLineId` looks a line up there and falls back to the entry id. That covers the common case, an entry's first or only line, plus unlabelled festival lines, with no table rows at all. Only the 19 further lines, plus "date" and "holiday", need rows. The table is also exposed through `ReportLineIds()` in report order, so a consumer or test can enumerate the known ids. The header describes the scheme: "entry.part" for further lines, and "date" and "holiday" for the leading lines.

Values go through `Report::Set` beside the existing `Add`. In the sun and moon block, I pull age, phase and distance into locals so the text and the field come from the same double. The field keeps full precision while the text stays rounded. `AddCetTimeLine` gains a key. When the key is non-empty and the moment is a real event, it sets an ISO timestamp built from the very text it just wrote, plus the CET offset. This way the two cannot drift apart. When there is no event, the line is "-" and no value is set.

Several edge cases follow from this design. Lookup compares labels byte for byte, so the umlauts in the table must match the UTF-8 the wording functions use, and any wording change silently drops a line back to its entry id. Labels pass through `Utf8Left` with `kMaxLabelLength`, but all table labels are short, so the cut should not matter. Several rows have an empty label (`jewish`, `maya`, `pi`), so every unlabelled line of such an entry maps to the same id. That is probably fine, but it is worth keeping in mind. The `Report` itself needs `BeginEntry` and `Set` overloads for strings, integers and doubles. The other wording functions, such as World Calendar, Iranian and Coptic/Ethiopian, set their own fields.

Tests should pin several things. Building a report for a few dates should yield exactly the ids in `ReportLineIds()` for the labels that appear, in order, and every id should be unique. An unknown label should return the entry id. The `sun_moon` timestamps should equal the parsed text and carry a +01:00 offset. A missing event should produce "-" and no timestamp. Moon age, phase and distance should round to the displayed text.